The further-shard helper used by the kept-across-shards stage tests is defined privately inside that one test file. The world-leaving stage test now needs the same thing: it should switch to a shard that logs in behind, then check which resets apply to the newly shown world and which leave state as it was. Copying the helper would leave two versions to keep in step. The helper should be shared by both tests, and the kept-across-shards tests should behave exactly as they do now.

Today the kept-across-shards test defines `PeerShard` inside its own anonymous namespace. The class opens a secondary game connection and registers a shard session for it with `autoSwitchRequest` set. It then accepts on a `test::TestServerPeer`, reads the seed, turns compression on, and offers helpers: send, confirm the player's login, ask whether the session is shown or gone, read back what the client sent, and drop the server. This class is the only reason it includes "net/shard_sessions.h" and "support/test_server_peer.h". The `Then` scenarios use it, and one of them builds its login packet with `PeerShard::loginConfirmation()`.

The world-leaving test is growing a shard-switch variant. It logs a second shard in behind, and the login confirmation shows that shard. That is exactly what `PeerShard` already does. Because the class sits in an anonymous namespace in a .cpp file, the other test cannot reach it. A second copy would drift as soon as one side learns a new step. So I am moving the class as-is into a shared test header, "peer_shard.h", placed next to "headless_client_fixture.h" and "stage_scenario.h". It goes in the `app_test` namespace, where `StageLog` and `StageScenario` already live. Here it comes in through a `using app_test::PeerShard;` beside the others, and the two includes it alone needed go with it into the header. The rest of the file keeps what it still uses, such as `GameConnection` and the world headers.

The header is included by more than one test translation unit. Its member functions are defined inside the class body, so they are implicitly inline and defining them in the header is fine. The header has to carry its own includes: shard sessions, the test server peer, the game connection, the player mobile and the world packet builders. That way it does not depend on what the including file happened to pull in first.

The one call site that named the static, `PeerShard::loginConfirmation()`, will call it through the instance as `m_next.loginConfirmation()`. That form works whether the shared version keeps the function static or makes it a member. It also reads as "this shard's confirmation". Either way the packet is the same: the player's serial and position with body 0x190, and the same fallbacks when there is no player.

For testing, the kept-across-shards scenarios must pass unchanged, since only the helper's location moves. That suite is the check that nothing was lost in the move: connecting, the compressed stream, `isShown`/`isGone`, and collecting the deciphered bytes. The new use belongs in the world-leaving test. It should connect a `PeerShard`, confirm its login after every part is disturbed, and assert which state the switch resets as a first login would and which it keeps.